The built game data has no race sounds. The boats make no sound, and the regattas have no start gun to fire. Every catalogue boat should carry its full set of boat sounds: wind, deck, mast, sail flapping, hoisting and lowering, winch, gybe and contact. Each regatta should refer to a gun sound. The samples should be in a format the game's WAV reader opens. They should be audible without clipping, and loops should repeat without an audible click. The test suite should check all of this on the built data so that a broken or missing sound is caught before release.

The sounds test today covers only the menus. It checks that the menu music is a MIDI music and that the main menu plays it in both languages. Nothing checks anything heard during a race. The boat builder makes each catalogue boat with its solid, polar, heel text and class tuning. It does not make a sound set, so a CSceneToyBoat's CBoatSounds is probably left empty, and the regattas have no gun sound to fire.

The race sounds need one place that names them. That place is RaceSounds: the ERaceSound enum with its names, its sample and sound file paths under OrqCommon\Media\Sound, which of them loop, and GetBoatSoundSlots, the table that maps CBoatSounds slots to race sounds. Hoist and Lower each fill two slots, spinnaker and sail, and the gun is in no slot. The builder and the tests both read this one table, so they cannot drift apart. In MakeBoat, each slot's CPlugSound is found by reference through context.FindAs. If one is missing, MakeBoat reports which sound the boat needs and builds no boat, rather than a boat that is silently mute.

The new test for the samples goes through every race sound. It loads the .Sound.Knv and checks that its sample file is the matching .wav. It then checks that the WAV reader opens it and that the format is PCM (tag 1), mono, 22050 Hz and 16-bit. After LoadAll it reads the frames as little-endian signed 16-bit values and requires more than a tenth of a second of audio. The peak must be above a quarter of full scale, so the sound is not silent, and below 32767, so it is not clipped. For a looping sound, the jump from the last frame to the first must be no larger than the steepest step between neighbouring frames inside the sample. This measures each sample against its own content. A fixed threshold would be unfair to a noisy wind loop compared with a tonal winch loop.

Two edge cases matter. The frame count comes from the block size halved, because the samples are mono 16-bit. The check `frames > 0` is implied by the minimum length, so reading `at(frames - 1)` is safe.

A second test reads the boat tables from SALVORIN_DATA_TABLES and loads every catalogue boat's .Boat.Knv. It checks that exactly as many slots are filled as the table lists. It also checks that each listed slot holds a sound whose sample is that race sound's .wav. The set stores its sounds inline, so comparing the sound's own file would be wrong; the sample file is what identifies it. The same test loads the eight Cowes regattas, Short, Medium, Long and Very_Long, each in a Fleet and an MR form. It checks that each regatta's gun sound is the Gun sound file, by reference. The regatta builder probably still needs a look to set that reference.

Other pieces still need checking. The sound and WAV products themselves must exist in the data build, and the test needs the includes for BoatTables, RaceSounds, OrqRegatta, BoatSounds, SceneToyBoat and SalvorinPaths.